The "nothing pending" hook-check case in the bench declares success whenever the word "bench" is absent from the output. That check is too blunt. It can fail on output that merely mentions the word, and it does not say what must actually stay silent. The case should instead assert that no history row and no message already handed over earlier reappears.

Today the first hook-check run against the PreToolUse input passes only if the string "bench" appears nowhere in the output. The intent is that with nothing pending, the hook emits neither a history entry nor a hook message. Banning "bench" is a proxy for that. It is fragile because any harmless output that happens to contain that word fails the case. It is also imprecise about what counts as leaking. I would rather name the two things that must not show up: a "history " row and the "bench hook message" text.

I'll put the predicate in a named lambda, nothing_handed, with a short comment, so it can be reused where the same "nothing comes out again" condition applies. That probably includes checks after a message has already been delivered. The trailing space in "history " keeps the match from any use of the word that is not followed by a space. The test should pin down that a fresh session with no queued messages yields neither marker, while unrelated output is tolerated.